Each float32 math function file (ln, atanh, acosh, cbrt, invcbrt, asinh and others) repeats the same three-level boilerplate for fast, balanced and accurate. The repetition invites mismatched table/level/suffix pairings. I want one uniform way to declare all three levels per function, with the exported kernel names unchanged.

Today the ln file defines three aliases over its formula template. LnFast is LnFormula<tables::ln_a2, Level::fast>, LnBalanced pairs ln_a0 with balanced, and LnAccurate pairs ln_a1 with accurate. It then calls VECMATH_DEFINE_KERNELS_AND_ROUTINE once per alias for ln_f32_a2, _a0 and _a1. The a0/balanced, a1/accurate, a2/fast mapping is written out by hand in every such file, so any one of them could swap a table and a level without anyone noticing. I am putting that mapping in one shared macro next to the existing kernel macros. It takes the per-kernel DEFINE macro as an argument, so asinh can keep using VECMATH_DEFINE_KERNELS while the others use the _AND_ROUTINE form.

The macro has to be used at file scope, after the namespaces close. It therefore reopens vecmath and an anonymous namespace to declare each alias, named from fn and the level number, for example ln_a0_formula. The generated aliases must not collide with anything else in the translation unit, and that still needs checking. The emitted order becomes a0, a1, a2 instead of a2, a0, a1. That should not matter, but it is worth confirming. A test should pin down that ln_f32_a0, _a1 and _a2 still exist, and that each one uses the table and accuracy level it used before.